The fake tracking stream quietly bends its frame rate. Its fps parameter is documented as 1 to 1000, so a value outside that range is probably read as the nearer bound rather than as given. A value that cannot pace anything at all (zero, negative or NaN) has no defined behaviour and risks making the worker loop hot. The 1 and 1000 should only be advice: any positive rate should be honoured exactly. An unusable rate should produce no records, should not advance simulated time, and should make the worker look again a little later rather than spin.

The fps parameter of FakeTrackingStream is documented as "Cycles per second, 1 to 1000", and doWork probably enforces that range. Each cycle advances simulatedTime by the period and schedules the next call one period ahead. That means 4000 fps is probably run as 1000, so a caller who asks for 250 µs steps gets 1 ms. The sibling FakePolyDataStream spells out the same behaviour in its test comment, where out-of-range rates are read as 1 and 1000. Nothing defines what happens at zero, at a negative rate or at NaN. A period of zero or less would make the worker return at once and spin, and NaN would push NaN into the simulated time.

I want to drop the hidden clamp. The "min" 1 and "max" 1000 attributes stay on the parameter as advice for a UI, not as limits that doWork applies. A rate that is not positive is a different case. Clamping it up to 1 would invent frames the user never asked for. Treating it as an error would stop a stream the user may just be editing. So doWork should emit nothing, leave simulatedTime alone, and return a nextCall a fixed interval ahead. For that interval I add a public constant, kUnusableRateRecheck, of 100 ms, so tests can refer to it by name instead of repeating the number.

The edge cases are in the comparison. The check has to be written so that NaN fails it, meaning "not greater than zero" rather than "less than or equal to zero", because every comparison with NaN is false. Very large rates are legal but give periods shorter than one Ticks unit. The existing WorkCycleAdvancesByTheTruncatedPeriod test already works with truncation, so I still need to check that a positive rate which truncates to zero ticks does not also spin. Small rates such as 0.5 simply give a 2 s period.

Other code changes alongside this. The header comment on fps has to be reworded and gains the chrono include for the new constant. FakePolyDataStream gets the same policy and its own recheck constant, and its table of rates no longer expects 0 to read as 1000 or 5000 as 1. A few long lines in this test file are also rewrapped to the narrower width the headers now use. That is formatting only.

The new test should pin down several things. At 4000 fps, nextCall falls between before and after plus 2500 ticks, which is 250 µs rather than the 1 ms of 1000 fps, and simulatedTime is exactly 0.00025. Dropping to 0.5 fps adds exactly 2.0 s. One record comes from each of those two cycles. Then for 0, -30 and NaN, each call must return a nextCall at least kUnusableRateRecheck past the moment before the call. The record count must stay at 2 and simulatedTime must stay unchanged throughout.